When a movie cannot be shown, its window stays black with no explanation. The app's NoFrameShown signal fires, but the reader sees only an empty area and cannot tell a broken movie from a slow one. The same happens when the movie player is not installed at all. The window should say in words, in the place where the movie would be, that this movie cannot be shown. When the player itself is missing, it should say that no movie can be shown because the player is not installed. The movie's own background colour should also be carried to the window.

At present the frame-budget timer in MovieWindow's constructor connects straight to the NoFrameShown signal. When a movie draws nothing within kFrameBudgetMs, the app gets told but the reader does not, and the window stays black. Play also sends the page its options without checking whether the player files exist, so a missing player looks exactly like a movie that will not draw.

I will add a small Say helper. It runs window.lumireadSay on the page with the window number and the text. The text is wrapped by PlayerText so that quotes or a "</script>" inside it cannot break the script. The timer's timeout becomes a lambda that calls Say with "Этот мультфильм не удаётся показать." and then emits NoFrameShown. Play checks PlayerFilesFound right after starting the movie and, if the player is missing, says at once that it is not installed. In that case the timeout skips its own message, so the more exact reason is not overwritten by a vaguer one. I also pass MovieBackground of the movie into the page options, so the window can show the movie's colour until the first frame.

The page script needs lumireadSay and a note element per slot. The note must be hidden again once a frame arrives or the window is stopped. The test should check three things. A movie that never draws leaves the window black and the note reads the exact phrase. A good movie leaves the note empty. Stopping between cases clears whatever the previous movie showed.